When a plan's year is changed after days were already registered, records from the old year still show up in the new year's rows, and cancelling a day can hit the old year's record. This happens because the same day-of-year exists in both years. The main window should show and cancel only records of the plan's own year. Otherwise wrong subjects are displayed and the wrong day is cancelled.

The test I am about to write sets up a plan for 2002 and registers 15 and 16 October 2001 with 国語 and 16 October 2002 with 算数. Those dates are days 288 and 289 in both years. For the picked week, row 1 should then offer 登録 and show the timetable's Tuesday (国語 in period 1, 算数 in period 2), not the 2001 entry. Row 2 should offer 取消 and show 算数. That implies the records are currently matched to rows by day number or by month and day, without checking the year. I still need to read the lookup code in the main window to confirm how it does this.

The fix I want is to compare the full date, including the plan's year, wherever a row finds its record and wherever 取消 finds the record to act on. Matching by year only for display would be wrong, because then a cancel could still reach the other year's record. After clicking 取消 on row 2, the test checks that the 2002 record has boolNowPlanning true and the 2001 record stays false. That pins down both that the display is right and that the cancel goes to the right year.